The simulated TAPI's device functions, GetDevCaps, GetAddressCaps and Open, each carry their own copy of the same argument checks: the application handle, the out pointer, the device id, the API version range and the extension version. These copies are already drifting apart. GetAddressCaps checks the address id in the middle of the chain, so it ranks its errors differently from the other two. I want every device function to check these arguments once, in one agreed order, so the simulator reports the same LINEERR for the same bad input wherever it appears. Tests can then rely on that precedence.

Today GetDevCaps, GetAddressCaps and Open each start from CheckApp and then run an else-if chain. The chain tests the out pointer for nullptr, the device from FindDevice for nullptr, api_version against the script's api_version_low and api_version_high, and extension_version against zero. Each step runs only while result is still 0. GetDevCaps and Open run those steps in that order. GetAddressCaps places its address_id >= num_addresses test after the device check and before the version checks, and the address_caps_calls counter comes after that.

The cause is plain duplication, and the order in GetAddressCaps is a sign of where that leads. I will pull the common part into one private member, CheckDeviceCall, declared next to CheckApp with a short comment. It returns the first failing LINEERR, or 0 if all checks pass. The out parameter differs in type across the three callers (LineDevCaps*, LineAddressCaps*, HLINE*), and only its nullness matters, so I take it as const void*. The helper only reads the device, so it takes const Device*. GetAddressCaps holds a non-const Device* because it bumps address_caps_calls, but that pointer converts without trouble. I prefer early returns to keeping the result == 0 chain. They make the precedence obvious, and the device is only dereferenced after the nullptr check.

I considered two alternatives. A template on the out type would work but adds nothing, since the pointer is never used beyond the null test. A lighter helper that skips CheckApp would leave every caller with the same two-step preamble. The checks that belong to only one function stay in that function: the address id in GetAddressCaps, and the privilege mask and the other Open-specific tests in Open. Each runs only after the helper returns 0.

One behaviour does change. In GetAddressCaps, the address id check now comes after the API and extension version checks. A call with both a bad address id and an out-of-range api_version used to get LINEERR_INVALADDRESSID and will now get LINEERR_INCOMPATIBLEAPIVERSION. The same applies to a nonzero extension version. That is the consistency I am after. A caller that relied on the old ranking would notice, so the tests deserve a look. GetDevCaps and Open keep their existing order exactly. The address_caps_calls counter still only increments once every earlier check has passed, so scripted failure counts behave as before. All of this still runs under the mutex each function already holds.

Nothing outside this file and its header should need to change, because the helper is private. A bad application handle still wins over everything else, since CheckApp runs first. A null out pointer still wins over a bad device id, because the pointer is checked before the device.

The tests should pin the full precedence for each of the three functions, feeding two faults at once and checking which LINEERR comes back: an invalid app with a null pointer, a null pointer with an unknown device, an unknown device with a bad version, and an API version below and above the range with a nonzero extension version. For GetAddressCaps I want a test that a bad address id combined with a bad API version yields LINEERR_INCOMPATIBLEAPIVERSION. I also want one showing that a valid call fails with LINEERR_RESOURCEUNAVAIL exactly as many times as address_caps_failures scripts. For Open, the privilege errors should still appear only once the common checks pass.